Reading a member sheet of the working copy means loading the whole member into a grid, building grid rows even for rows the readers take at once and then discard. Readers that only want cell texts by column key should get them straight from the member's grid-file text, with the same checks and error messages as a normal load.

Today the only way into grid-file text is loadGridFileText. It parses the text into a ParsedGrid and then applies it to a FlexGrid, either with applyAll or with applyData. The member readers only need a few things: the fixed rows, the columns by key, the drop-down lists, the cell texts, and enough about check boxes to tell when a row is really used. So I am adding a plain GridFileTable and a readGridFileTable declaration to this header, next to loadGridFileText. In the implementation I will pull the parsing out into a shared parseGridFileText helper, so that both entry points report damaged or foreign text the same way.

The table holds keys and comboLists in column order, texts for every row, and checks for cells whose check state is set, with row, column and state kept in file order. This lets a reader decide that a row holding only cleared check boxes counts as empty. A file with cell texts only (content 1) must fail with the same error that loadGridFileText gives. The header needs QStringList and vector. Tests should cover: a round trip through gridFileText giving matching texts and keys, a content-1 text being rejected, check states landing on the right cells, and `error` being cleared on success.